When a user picks a different site plan image in the site map setup dialog, the choice is lost. Reopening the dialog falls back to the application's default site map file. The chosen plan should be kept with the site's editor state so later openings use it.

Today MapSetup, for MapKind::SITE, always builds the reference from SiteMapFile(*setup.app). After Run(dialog) it only calls ShowDeviceInfo(), so whatever plan the user chose inside MapSetupDlg is thrown away. Loop and zone references come from the site itself, but the site plan has no per-site home. I want the editor to hold it, because the editor already owns the rest of what gets saved with the site. That beats writing straight into the app-wide setting, which would leak one site's plan into every other site. Keeping it in the editor lets it be saved or discarded together with the other edits.

So the site branch prefers editor->SitePlan() and falls back to SiteMapFile only when that is empty. After the dialog I store dialog.MapFile() only when the kind is SITE, the dialog was accepted, and PlanChosen() says the user actually picked a plan. A cancelled dialog or an untouched plan then leaves the editor unchanged. The editor needs SitePlan/SetSitePlan, and the dialog needs PlanChosen/MapFile, so I still need to check their persistence. A test should cover accept with a chosen plan, accept without one, and cancel.